If the temporary-room sweep throws while it cleans up rooms, for example because the store fails, the exception escapes the sweeper thread and takes the server down. One bad sweep should only be logged. Later sweeps should keep removing expired temporary rooms.

Today tempSweeper::run drops every due entry up to now and releases its own lock. It then takes srv_.mu in a bare block and, unless the server is closed, calls cleanupTempLocked and broadcasts state if the channel count changed. Nothing catches an exception from cleanupTempLocked or broadcastStateLocked. An exception escaping a thread function ends in std::terminate, so a transient failure kills the whole process. The daily backup loop gets the same try/catch treatment.

I'm turning the block into a try and catching std::exception. The lock_guard sits inside the try, so srv_.mu is released during unwinding before the handler runs. The handler logs through logLine with a "temporary rooms:" prefix, which means pulling in util/log.h. The due entries are already erased, so I'm not retrying right away; the next scheduled sweep does the retry. The sweep then re-locks as usual. A test should make cleanup throw and check that the thread keeps running and that a later sweep still removes the room.